Loading a database file full of music entries costs far more memory than the file itself. The music list has no entry limit, and every empty entry still carries full-size text members, so an 8-byte entry takes 88 bytes once loaded. Per-entry memory should be a few times the file size, while playback of menu, screen and stage music keeps working as it does now.

Media entries (pictures, sounds, music) store strName and strFile as std::string. On a 64-bit build each is a fixed object even when empty, so a flood of minimal entries multiplies the file's bytes by about eleven. I am changing those members to a compact string type that holds only a pointer, so an empty text costs nothing. That type cannot hand out a const std::string&, and that breaks this file. MusicFileOf currently returns a reference either to a function-local static empty string or straight into the checked record. I make it return std::string by value: an empty string for the "none" index 0 when the list is empty, otherwise strFile.str() from CheckedAt. Both call sites in PlayMusicRequest, the screen-music branch for wParam up to 3 and the stage branch for wParam 4, then hold a const std::string by value and not a reference. If they kept the reference it would bind to the temporary and still work, but a plain value is clearer and stays valid if the record moves.

Returning a copy costs one string allocation per music change, which is negligible next to loading the file. The same .str() conversion is needed wherever a caller wants a std::string, including the sound table at start-up, the project builder and picture loading. A test should pin down peak load memory for a flood of 200000 minimal music entries against a small multiple of the file size. It should also confirm that index 0 with an empty music list still gives silence rather than a fault.